Several test files no longer match the project's formatting style. Some statement-builder calls (nested `p.If`, `p.Func`, `p.Main` lists and the like) run past the column limit. Others are split across lines where the formatter would pack them together. A formatter run over these tests therefore reports differences, and every later edit drags unrelated whitespace churn into review. I want the designator, statement and hot-path tests to match what the formatter produces, with no change to any test's behaviour, so that format checks pass and future diffs show only real changes.

The designator tests build small programs through `ProgramBuilder`, and their bodies are mostly long nested initializer lists of `p.If`, `p.Assign`, `p.Call` and `p.TryExcept`. Some of these lines are too long. The clearest is the one-line `p.Func("pair", ...)` lambda, and another is the `p.Main` list that ends with the `m[2, m[1, 1]]` assignment. Other places have the opposite problem. In `dive`, each statement of the `Stmts{...}` sits on its own line even though the first two fit together. The breaks in `fib` and in `depth` don't follow the formatter's preferred split either. The statement tests have the same mix of overflows and hand-made breaks, and the hot-path allocation test has an overflow.

Nothing is wrong semantically. These lines were probably written by hand and never passed through the formatter. So the fix is to reflow them exactly as the formatter would, not to pick my own layout. One option is to add `// clang-format off` guards around the builder-heavy blocks so the hand-written shape survives. I'd rather not. The hand layouts aren't consistent with each other, and guards would spread through every test that uses the builder. Another option is to extract helper variables for the nested statement lists. That would also shorten the lines, but it changes how the tests read and goes beyond a pure formatting fix.

What has to change is whitespace and line breaks only. Every string literal, every argument order and every nesting level must stay identical. Strings like "fib(n - 1) + fib(n - 2)" and "(i mod 2 = 0) and (y >= 0)" get parsed by the script engine, so I'll check that the reflow doesn't split or touch anything inside the quotes. The formatter shouldn't, but I'll check. Within each file the formatter's output should be deterministic, so I'll apply it to the designator, statement and hot-path test files together rather than hand-editing. A quick scan of the other test files for the same pattern is still needed.

No new test is needed, because no behaviour changes. The existing expectations still have to pass unchanged and act as the check that nothing moved. Among them are the "1 3 10 30 40" log in the continue test, `2 * 100 + 304` for both the host and script `pair` calls, and the catch chain ending in "after". After the reflow, running the formatter in check mode over these files should report no differences.